The translator splits a task body and the main procedure in the same way. Statements before the first loop go into an init procedure, and the statements inside that loop go into a loop-body procedure, with "null;" when there is no loop. Today this split is written out twice, once in Process_Task_Body and once in Process_Main_Procedure, as near-identical hand-rolled loops. A fix or tweak to one copy can easily miss the other. I want a single shared definition of the split that both use, with the generated output staying exactly as it is now.

Both Process_Task_Body and Process_Main_Procedure take a Stmt_List and walk it from index 1 up to Children_Count. Each stops at the first statement whose kind is Ada_Loop_Stmt and records its index in a local main_loop, which starts at 0. Every statement before that loop is written as text through Helper::Get_Node_As_String. Later, each procedure either writes "null;" when main_loop is 0, or writes every statement in the F_Stmts of the loop at that index. The two copies differ only in the order of the if/else branches and in one bookkeeping flag that the main procedure keeps.

I plan to move both halves into file-local helpers in an anonymous namespace. The first writes the statements before the first loop and returns the loop's 1-based index, or 0. The second writes the loop's inner statements, or "null;" when the index is 0. Both procedures still open and close their own init and body procedures and handle indentation and variable renaming themselves, so only the repeated traversal moves. I keep the 1-based index as the return value rather than returning a node or an optional. The second phase needs a way to find the loop again, and Child(main_loop) is already how both call sites do that. Keeping it avoids touching anything else.

The main procedure is the awkward one. It tracks wrote_statement inside the loop so it can emit "null;" when the init procedure would otherwise have an empty body. The task body does not need this, because it always writes "null;" first. I don't want a shared helper that takes a flag or an out-parameter just for one caller. The flag can be derived from the returned index. If there is no loop, every statement was written, so something was written exactly when count is greater than 0. If the loop is at index 1, nothing came before it. If it is at any index above 1, at least one statement was written. That gives the expression main_loop == 0 ? count > 0 : main_loop > 1, which matches the old flag in every case. The main procedure still needs its count local for this. In the task body, count was only used by the old loop, so it becomes unused and should go.

The edge cases are an empty statement list, a list whose very first statement is the loop, a list with no loop at all, and a list with more than one loop. With more than one loop, only the first counts as the main loop, and anything after it is dropped from both procedures, exactly as before. I am not changing that here. The helper returns at the first loop just as the old loops broke there, so statements after it are never written. The task body still writes its leading "null;" even when statements follow, so the output for task bodies stays byte-for-byte the same.

Nothing outside this file should need to change, since the helpers are internal and the two procedures keep their signatures. The declarations of main_loop and wrote_statement can become const now that nothing reassigns them.

A test should run both a task body and a main procedure through each edge case and compare the emitted text with the current output. The main-procedure case where the loop comes first matters most, because that is where the derived flag must still produce the lone "null;" in the init procedure. The no-loop case with an empty list also deserves a check, since there the init body gets "null;" and the loop body gets "null;" as well.